The source files don't follow the project's formatting style. The two label switches put each case label and its return on one line, and the test and fuzz files use tight braces. Reformat everything to the shared style so the automated format check passes and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

StationStatusLabel and ResultLabel each switch on a byte and return a fixed label. They return ":IDLE ", ":BUSY ", ":DND  ", ":MSG  ", ":OOS  ", ":ACK " or ":NAK ", or kUndefinedLabel for anything else. Each case label sits on one line with its return statement. The formatter's style puts the return on its own indented line under the label, so this file does not match it. The same pass also touches the tests and fuzz checks: it pads braced initialisers like { 10, 0, 0, 1 }, breaks one-line function bodies, and rewraps long argument lists.

I am applying the formatter rather than hand-editing, so every file ends up with the same result. The main risk is that content changes by accident. The label strings, including their trailing spaces, must stay byte-for-byte the same, and every case and the default must still map to the same value. No new test is needed. The existing label and catalogue tests should pass unchanged, and the format check should come back clean.